The Undo and Redo actions are enabled for the whole of a game, even when there is nothing to take back or do again, so the menu offers commands that do nothing. The window should enable them only while a step exists, and should hear about every change in what can run through one notification instead of re-checking everything itself. During a game the undo and redo chords must still belong to the game when there is no step, so they never reach the grid as letters. With the solution on view, neither command is offered and their chords pass on.

Today GameCore::Available treats PencilMode, Highlight, FillCandidates, Undo and Redo the same way: each is available exactly when gameState_ is Playing. The history is never consulted, so an action bound to Undo stays enabled on a fresh puzzle. The window also drives the game through separate entry points. Checkboxes connect to SetChecking, SetTimerHidden, SetPencilMode and SetHighlighting, and actions connect to FillCandidates, Undo and Redo. Nothing tells the window when the set of runnable commands changes, so it cannot keep action states in step with the history.

I want one place that both answers and runs commands. Available will check the history for Undo and Redo (history_.CanUndo and CanRedo) on top of a new GameOnView, which is gameState_ == Playing. A single Run(GameCommand) will check availability first and then dispatch. For the switches it flips the flag and emits that flag's signal. It returns false when nothing ran, so an unavailable command is a harmless no-op and callers need no guards. Play, Generate and Hint keep their own entries because they take arguments or outcomes. Help, Print and ReadClock stay with the window. I could instead add separate CanUndo and CanRedo getters and a signal for each, but that spreads the rule across the window again. Folding everything into Available also means the window can loop over its list of action commands and enable each from one call.

The key handling needs care. If the undo chord stops being "available" when the history is empty, a key preview built on Available would let it fall through to the grid as a letter. So I'll add TakesKeyOf. It answers GameOnView for Undo and Redo whatever the history holds, and gives Available for every other command. With the solution on view, GameOnView is false, so those chords are no longer the game's.

For the notification I'll add AnnounceAvailability. It builds a bitmask of Available over every command up to ReadClock, compares it with the stored available_, and emits availabilityChanged only when the mask differs. That way a second note on an already-undoable history doesn't fire again. It has to be called from EnterState and ForgetSteps. It also has to run wherever the history changes, meaning after a recorded step, an undo and a redo. Those paths still need checking so none is missed. The old SetChecking and SetTimerHidden go away, and the window's checkbox and action connections must move over to Run.

Run toggles rather than sets. So the tests that called SetPencilMode(true) become Run(PencilMode) from a known-off state, and the outside-the-grid test still expects PencilMode to stay false because Run refuses under the solution view. The existing notes tests switch every FillCandidates, Undo, Redo and ToggleView call to Run with the matching command, and their expectations stay as they are.

The new test should pin down the whole sequence on a size-3 game. It starts with neither command available, yet Undo's key is still taken and Run(Undo) returns false. After one note Undo is available. A second note causes no further announcement, leaving the count at one. Each undo returns true: after the first both are available, and after the second only Redo is, with three announcements so far. Toggling to the solution view turns both off and releases Redo's key, with exactly one more announcement, for four in total.